In the file tests, writes from global queues throw away what files().write returns. A failed write then passes unnoticed. The test that reads through a planted non-file under "user.data" allows only five seconds before it calls the read blocked. On a slow or loaded machine that fails falsely. Failed writes should fail the test, and the blocking check should fail only on a real hang.

In WritesFromGlobalQueuesNeverTearAFile, each of the 40 tasks writes "shared" and its own "own-i" file. Both results are thrown away. The test checks afterwards that nothing tore, so a write that quietly fails is probably not caught here. I want each write wrapped in EXPECT_TRUE and tagged with i, so a failure shows which task hit it. I use EXPECT rather than ASSERT because these run inside queue blocks and should not return early. The same tightening seems to be going on in the database and UI tests, where results of inDatabase, inTransaction, release and tapBack get checked.

In WhatIsNoFileUnderADataNameIsRefusedWithoutBlocking, testsupport::endsWithin gets five seconds to see read() return for each planted kind. That bound is there to catch an unbounded hang, not to time a fast path, so I raise it to a minute. The user-store test and the sandbox stop test move to one minute too. The assertions on read and read.missing stay as they are.